The log-inactivation request still takes its storage node, options file, password and password callback as separate arguments. It keeps its own copies of them, its own message buffer, a do-nothing environment setup and cleanup, and a private cancel check. The sibling requests are moving onto the shared request base. This one should do the same, so that it behaves like them and no longer carries duplicate plumbing, while keeping the same run, trace output and results.

Today eriInactivateLogs builds a request-settings value inline, only so checkStorageSettings can validate it. It then hands the raw node, options file, password and callback to DKyvInactLogsEri separately. The class derives from DBaseEri and stores all of them, though the comments say the node, options file, password and callback are kept and not used. It also owns m_msgBuffer, empty SetupEnvironment and CleanupEnvironment overrides, and a cancelCheck that sets RC_CANCELLED. I want it to derive from DRequestBase and take a const RequestSettings& along with the server-name buffer and counter. The entry point then builds the settings once, keeps them in a local, validates them and passes the same value on. That way the request sees exactly what was checked, and the arguments are not assembled twice.

Dropping the members means the constructor trace must read settings.node and settings.optFile. The private cancelCheck calls become the base's cancelCheck(m_rc). That only holds if the base version also leaves m_rc set to cancelled and returns whether it is still zero, so I still need to check it. The message buffer and environment hooks presumably come from DRequestBase, and I still need to confirm how its message buffer is set up. The null server-name and null-counter fallbacks stay as they are. Tests should pin down that cancellation before logon still yields RC_CANCELLED, and that a null count pointer still gives RC_INTERNAL_ERROR before the request is built.